Backups are made slowly and in two steps. The database engine writes its compact copy into a scratch folder beside the store. That copy is then written out a second time as the backup. The scratch folder is made and removed only by its path, so it cannot be placed in a folder the program already holds open. If folders are renamed while a backup is running, the cleanup may also look in the wrong place. The engine's file should be able to become the backup itself, inside the backup's own folder. The scratch folder should always be removed from the folder where it was made.

Today `ScratchFolder::make` builds a path string from the parent, the `.harvo-scratch-` prefix and six X's, and hands it to `mkdtemp`. It keeps only the resulting path in `path_`, and the destructor calls `fs::remove_all` on that path. `is_scratch_folder_name` checks the prefix, the length and that the rest is letters or digits. Nothing ties the folder to an open descriptor, and the backup code has to go through `store_folder` by path, then copy the finished file with `write_copy`.

I want pending files to be creatable inside a scratch folder of their own, in the target's already open folder, so `VACUUM INTO` can write straight to the pending file's path. That needs a way to make a scratch folder from a `Folder`, not from a path. `mkdtemp` only takes a path string and has no variant relative to a descriptor. So I make the name myself with the shared `unique_name` helper, create it with `mkdirat` at mode 0700, and retry on `EEXIST`. After `kAttempts` tries I give up with `EEXIST`. The plain path-taking `make` stays, but it becomes a thin wrapper that opens the parent and forwards to the new function.

The scratch folder must not depend on the caller keeping its `Folder` alive. So I open a separate descriptor through `parent.path_of(".")` and keep it as `parent_`. I also keep the name and an open `self_` on the new folder itself, obtained with a new `Folder::open_inside` that refuses a link. The pending-file code needs that to create its file inside. If opening the new folder fails, I remove it with `unlinkat(..., AT_REMOVEDIR)` before returning the error. The destructor skips a moved-from object, which has an empty `name_`. Otherwise it removes `parent_.path_of(name_)`, which resolves through the held descriptor, so a rename of the parent in the meantime probably no longer sends it elsewhere. The move constructor has to move all three members and empty the name.

Around this I need several other pieces. `Folder::open_inside` and a `Folder::path()` accessor, with `path_of` built on it. The header needs the new members, a `folder()` accessor and the new factory declaration. `pending_file` moves its name generation and checking into the shared unique-name code, which the scratch-name check now uses too. The character set is probably the same letters and digits as before, but the new shared code still needs a look to confirm. On the backup side, `make_backup_file` no longer takes `store_folder`. Scratch folders can now appear inside the backup folder, so `remove_unfinished_copies` must collect them there as well. It must only take real directories, not files or links with a matching name.

Tests should pin down several cases. A folder made this way has mode 0700 and a name that `is_scratch_folder_name` accepts. It is gone after destruction, even when the caller's `Folder` was closed first. It is also gone when the parent was renamed while the scratch folder was alive. A moved-from object removes nothing. Cleanup at start removes a leftover scratch directory in the backup folder but leaves alone a plain file or a link with such a name.